When saving a report template in the designer fails partway, for example because the disk fills up, the user needs two guarantees. The older template on disk must stay exactly as it was, and the error notice must give the system's real reason, such as "File too large", not a vague one. Today a short write is not reliably caught, and the reason shown may not be the system's own. A lost or cut template is costly, so this behaviour should be pinned down and protected by a test.

Today `TReportDesigner::Save` writes through a `QSaveFile`. It treats the save as failed only when `write` returns a negative value, `open` fails, or `commit` fails, and the notice shows `file.errorString()`. A partial write does not return a negative value, so it gets past that check. Whether the later commit failure then carries the operating system's own wording is doubtful. The page JPEG writer also writes through a `QSaveFile` and shows `file.errorString()`, though it does catch a short write by comparing the count written with the size. I want one shared all-or-nothing write that reports the system's reason, and I want the designer to call it. In its notice, the text after "无法保存报表模板“…”：" should be that reason.

I'd rather not patch the `QSaveFile` checks in each caller. A single helper keeps two things consistent in one place: staging the bytes beside the target and renaming only when they are complete, and turning the failure into a reason. The PDF writer's fallback text should also come from errno, not a made-up phrase, so that all these paths report failures in the same way.

For the test, I can simulate a full disk with a scoped file-size limit. I set it to the size of the older template plus 8 bytes, then click the designer's add-text button so the new template no longer fits. The limit must apply only around the save click and be lifted before Escape closes the designer. Because the failed save leaves the template modified, closing asks again, so I queue a "no" answer. The test should check several things. The limit actually took effect. The first prompt is a notice. Its text ends with "File too large". The bytes on disk still equal the older template. A modal watchdog guards against a hang if a dialog appears unexpectedly.